The enum for disk-side allocation failures is named `AllocationFailure`. That name is too generic. Readers cannot tell it belongs to the disk event sink, and it invites clashes with other allocation-failure types. It should get a name that marks it as disk-specific, consistently across the interface, producers, test recorder and tests.

Today `DiskEvents::allocationFailed` takes an `AllocationFailure`, a `std::uint8_t` enum class with two values. `sectorBuffers` is for the work buffers at start-up or on resize, and `volumeTables` is for the FAT, bitmap or map of a mount. The enum sits next to `MountMessage` in the events header. The bare name tells a reader nothing about which subsystem reports the failure, and it could collide with a similarly named type elsewhere. I'm renaming it to `DiskAllocationFailure` so it matches the `Disk` prefix of the sink. I'm not wrapping it in a namespace or nesting it inside `DiskEvents`, because that would change every call site's spelling more invasively for no gain.

The rename is purely mechanical. The enumerators, underlying type and behaviour stay as they are. Every user has to follow. That means the virtual in `DiskEvents`, the `allocSectorBuffers` and `resizeClusterBuffers` reporting paths, `allocateOrReport`, the header comment on `allocSectorBuffers`, and the test `RecordingEvents` override and its `allocationFailures` vector. The override must keep its exact signature or `override` will fail to compile. The existing resize test keeps checking that a refused resize records exactly one `sectorBuffers` entry, now under the new type name. I still need to search for any other remaining uses of the old name.